Today, running `manifestar --tipo confirmacao` sends the event to SEFAZ right away. A conclusive manifestation is final and cannot be taken back. It should be refused unless the user passes `--confirmar`, with exit code 2, an error that names that flag, and nothing sent.

The `manifestar` command in the CLI test already refuses some bad input before sending. A missing justificativa gives an error that mentions it, and the event count stays at 0. A conclusive type such as `confirmacao`, though, currently goes straight through. Because a conclusive event cannot be undone at SEFAZ, a typo or a stray script call becomes permanent. So I want a guard: for conclusive types, without `--confirmar` the command exits with 2, says which flag is missing, and sends nothing. `ciencia` is not conclusive and must keep working without the flag.

The check belongs in argument validation next to the justificativa check, before any key is processed, so a mixed batch never half-sends. It probably should cover the other conclusive types too, but that list needs a look. The test should pin exit code 2, an error containing "--confirmar", and that events() stays 0. Right after that, the existing `ciencia` call with two keys should still succeed.